Today the command-line tool always re-encodes every stream, even when the input already carries the codec the chosen profile would produce. That costs time and quality for nothing. The GUI is getting a "Copy Streams When Possible" setting, and the CLI should offer the same choice as a `--copy-streams` switch, off by default and documented in the usage text.

The CLI builds a CliOptions from a QCommandLineParser: parserOptions() declares each option, and parseCliArguments() walks the parsed names. Value-less switches such as "watch" set a flag and `continue`. Everything else falls through to `parser.values(name).at(seen[name]++)`. The run settings already carry a `copyStreams` field that the encoder command consults, and the GUI sets it from its menu action. The CLI has no way to turn it on yet.

I want to declare "copy-streams" as a plain switch with no value name and handle it like "watch", setting `options.settings.copyStreams = true`. If I leave it unhandled, it reaches the value lookup, which is wrong for a switch. A form like `--copy-streams=yes` should be rejected with the usual "takes no value" error. I expect the existing switch handling to produce that, but I still need to check. The help text must say what qualifies, including the H.264 limits of 8-bit 4:2:0 and Baseline, Main or High. It must also say that other streams are still encoded and that the default is off. Every help line has to stay within 80 columns.

Tests should cover three things. A dry run with an MPEG-4 video and AAC audio clip should show libx264 for the video and `-c:a copy` for the audio. The `=yes` form should exit with status 2. The help should mention `--copy-streams` and "(default: off)".